The GUI round-trip test for a key-file comparison report checks the edit box's document against the engine's report twice: once as plain report text and once as RTF. The RTF round-trip adds nothing here, because the RTF output is the same as the command line's, which is covered separately. The test should check only the text report and say where RTF is covered.

Right now the test keeps a reference to the box's QTextDocument and converts it twice with gui::reportFromDocument. The Windows1252 conversion goes through core::reportText and is compared with the engine's text. The Utf8 conversion goes through core::reportRtf and is compared with the engine's RTF, both with the date stripped. The RTF comparison restates what a later check already asserts: the RTF, runs and styles are the command line's. So it duplicates coverage and ties this test to the RTF writer's details. The colour checks just before it already pin the run styles as read from the box.

I'll drop the RTF comparison and keep the Windows1252 text comparison. With only one use left, the document reference can be inlined. The comment should point readers to the later check for the RTF. The engine report built with tm_year 126 stays as it is. So do the date-stripped text comparison, the cursor-at-0 check, and the not-read-only check. I still need to confirm that the "see below" check really asserts RTF equality with the command-line output.